A page size read from the profile ("PrintSetup", PageSizeX/PageSizeY) is accepted as long as both sides are positive. A damaged or hand-edited profile can therefore make the canvas ask for far more memory than the machine has. Page sizes should have an upper bound on each side and on total area, and that bound should be the same everywhere a page size is taken.

Today the DrawingCanvas constructor accepts any profile size with w > 0 and h > 0, and setPageSize turns away only non-positive sides. CanvasView::readProfile is stricter, with its own local kMaxPageSide of 32767 per side. Even so, 32767 × 32767 at four bytes a pixel is about 4 GiB, so a per-side cap alone is not enough. I want one static predicate on DrawingCanvas that checks positivity, the per-side cap and an area cap of 2^28 pixels (16384 × 16384, 1 GiB). The area product must be computed in std::int64_t so it cannot overflow. The constructor, setPageSize and readProfile should all call that predicate, and the view's constant should alias the canvas's so the two cannot drift apart. A refused size is simply not taken and is not written to the profile.

I am also adding brushSelected as a read-only accessor. It returns the same flag as brushSet, so it is another name for existing state. While here, attach should delete the memory DC when given a null window instead of creating one. Tests should cover these cases. Exactly 16384 × 16384 passes, one pixel more fails, 32767 × 1 passes, and 32768 on either side or a zero side fails. An oversized profile entry must leave the default page size in place.